Filling a page of thumbnails currently runs pending events after every cell from inside the fill itself. Scrolling, resizing, a new list or closing the window can all re-enter in the middle of a pass, and the pass has to notice and back out. The window should instead stay responsive because the fill proceeds in steps from the normal event loop, with decodes on worker threads where allowed. A pass that is replaced must abandon the work it started. Callers and tests need to be able to tell when a page has finished filling.

Today refreshDisplay runs a whole pass in one call. It bumps mPassSerial, remembers mListSerial, and creates a progress bar local to the call. With mPumpEvents set, it lets pending events run after each cell and checks the serials and a QPointer to itself afterwards, to find out whether it was overtaken or the window died. When mDecodeInParallel is set, an OrderedWork pool (mFillPool) decodes files in cell order while the loop waits for them. Everything the user does during a fill therefore happens nested inside that call. That is the root of the fragility: every resize, new list or close handler runs with a half-finished pass on the stack beneath it.

I want refreshDisplay only to start a pass and then return. The pass state moves into members: mFillNext is the next cell, mFilling is the in-progress flag, and mBar is the progress bar, now kept across passes instead of rebuilt each time. fillCells fills cells in order until one is still waiting for its decode, or until a decode done on the main thread wants events served first, and then yields back to the event loop. endFill finishes the pass and emits pageFilled. A new filling() reports mFilling or mFillPending, so code can tell that a pass is still due or under way.

For the worker side I would drop OrderedWork here and keep a map from cell to a shared DecodedAhead, which gains a ready flag. decodeAhead(cell) hands one file to a worker unless needsDecode says the stored thumbnail already fits the box, or a decode for that cell is already under way. When mFillOnWorkers is set, every visible cell is queued up front. That flag requires mDecodeInParallel, mPumpEvents and more than one worker thread. A grid that fills in one go, like the catalog's stored thumbnails, keeps its current behaviour.

Cancellation uses a shared atomic bool per pass. A new pass sets the old token and clears mAhead, and the destructor sets the token too, so decodes that have not begun are skipped. Results that arrive late find either a dead token or a pass serial that no longer matches, and must not touch cells. Because the results are held through shared_ptr, a worker that finishes after the window is gone writes only into an object it still co-owns. needsDecode becomes a member because both the queueing step and the filling step ask the same question. Other edge cases to cover: an empty page, where the pass should end right away; and a new list arriving mid-pass, which must still stop filling through mListSerial.

The class comment and the field comments need rewriting. The mPumpEvents description now talks about events running between cells rather than after each one. The OrderedWork forward declaration goes away, and the header gains QProgressBar, atomic, map and memory.

Since filling is now asynchronous, tests cannot assume the page is complete when refreshDisplay or a page change returns. They need a helper that settles, by waiting for pageFilled or until filling() is false, before checking the results. After nextPage settles, a big folder should have made exactly twice the cell count of thumbnails. Changing folder or closing the window during a fill should leave a single consistent folder shown, or no crash at all.